When a file's last line ends in a backslash, adding a key to a new group and then a key to that line's own group writes the second key straight after the backslash line. The key is then read as a continuation of that value. For example, "[ChMonitoring]\nNote=C:\\" should become "...Note=C:\\\n\nChMonitoring=1\n[PollingInterval]\nFirstRecv=2000\n". An edit must never change what existing values mean.

At present `endLastLine` ends a last line that continues by clearing its `continues` flag, giving it `lineEnd`, and appending a separate empty line that belongs to the same group. That works when the next key goes right after it, because the caller moves `after` onto the empty line. It breaks when a new group is added first. The empty line is then last and blank, so no extra separator is added, and the header and key follow it. Then a key for the original group looks for the last line with content in that group. That line is `Note=C:\`, which is no longer the last line, so the key is inserted between it and its empty line. The backslash now joins the new key onto the value.

My fix keeps the empty line inside the continuing line itself. `endLastLine` gives it `lineEnd + lineEnd` and leaves `continues` set, so nothing can be inserted between the two. This also means the caller no longer needs to move `after`. In the new-group path, the last line may now be a continuing line whose end already holds that blank line. Its `isBlank` check therefore also has to skip appending a separator when `lines.last().continues` is set. I should check whether other code reads `continues` after this point, since the flag now stays true. The new test should pin down exactly this order: a new group added before a key for the continuing line's group. The existing test for a key added directly after the continuing line should still pass.